Drawing lists and other text-heavy controls is slow. Every call that draws, measures or finds character positions in text builds a fresh drawing-layer font from the font object and throws it away afterwards, and a single list repaint makes thousands of these calls. I want text drawing, measurement and character offsets to reuse a font once it has been made for a given face, size and style, with exactly the same output. Scroll bar tracks have the same per-pixel slowness and should be sped up alongside.

Today `DrawText`, `MeasureText` and `CharOffsets` all start the same way. Each converts the `StdFontPtr` with `com::ToLogFont`, passes the result to `gdi::CreateFontIndirect`, wraps the handle in a `gdi::OwnedFont`, and selects it with `ScopedSelect`. The font is destroyed when the call returns. `MeasureText` and `CharOffsets` also create a compatible DC every time. Repeated for every cell and every measurement in a list, that font creation is wasted work, because the same few fonts are built over and over.

I'll put one helper in the anonymous namespace that returns a font handle for a font object and keeps every handle it makes. The three functions select that handle instead of owning their own. The key is the converted `LOGFONT`, matched on height, weight, italic, underline, strike-out, charset and face name. Those are the fields that distinguish the fonts the controls actually use. I'm not keying on the `StdFontPtr` itself, because different font objects can describe the same font, and one object's properties can change between calls. A linear search over a vector is enough, since only a handful of distinct fonts will exist. It also avoids writing a hash or ordering for `LOGFONT`. The only per-call conversion left is `ToLogFont`, which should be cheap next to creating a GDI font.

The cache is a heap-allocated static that is never freed, and its handles are never deleted. That is deliberate. A handle can still be selected into some DC, and the program may shut down in any order, so a destructor that deletes fonts would be riskier than leaving them for the life of the process. Because the helper hands out borrowed handles, the call sites must stop using `OwnedFont` for them, or the first draw would delete a cached font. `ScopedSelect` should still put back whatever font was selected before. The cache isn't locked. Text drawing probably runs only on the UI thread, but I should confirm that before relying on it.

The scroll bar dither fill has the same problem. It currently calls `SetPixel` for every alternate pixel of the track. It moves to the same pattern: a tile made once for each colour pair, then copied with `BitBlt`, starting one pixel into the tile when the rectangle's corner falls on an odd pixel so the checkerboard stays aligned. That header also needs `<vector>`.

Tests should check that two calls with equal fonts produce the same handle. They should also check that changing size, weight, italic, or face produces a different handle. `MeasureText` and `CharOffsets` must return the same values as before across repeated calls, so the shared handle carries no leftover state. For the dither, rectangles whose corners are even and odd, and sizes that aren't multiples of the tile, should give the same pixels as the per-pixel fill did.